Exporting a clip holds up the window. When the cue range ends, or when a new export is started while one is running, the writer is closed and its outcome is read at once, and the file still has to be finished first. While that happens the window does nothing and shows nothing. A re-armed export also reuses the old writer, so the old job must end before the new one can begin. Exports should finish in the background, and the window should stay responsive. The status strip should show each export's progress and then return to its usual text. A failure should still be reported once it is known. Closing the window should drop any unfinished export without leaving a partial file or showing a message.

Today `checkCompletion` returns early while the source is running. Once the source has left the running state, with the EXPORT tag at 1 and a writer present, it clears the tag and calls `closeWriter`, which closes the writer and asks for its recording result. It then drops the writer, reports any failure and re-reads the clip list. `BtExportarClick` does the same close-and-report when a job is already running, and then hands the same writer the new target. The tests pin this as "close, then ask for the result" in one tick.

Asking for the result straight after the close is probably where the window stalls, because the writer still has to finish the file. The end-to-end check I want to satisfy says it plainly: the tick that ends the job must find the file still finishing, and an event queued at that tick must run before the outcome is in. So the close has to hand the writer over to a set of finishing exports. Each tick then asks every writer, the current one included, for its progress. A writer is reported and dropped only once its outcome is actually in. When any outcome is collected, or when the current job ends, the list is re-read. Failures are still told before that re-read, so a vanished folder cannot hide them.

For a re-arm, reusing the writer would mean waiting for it to finish. Instead I close it, create a fresh file writer and its object view, apply the same writer properties through a split-out `prepareWriter`, and give the new target to the fresh writer. The first job's failure is no longer told at the click. It is told on the tick when its outcome arrives, which may be while the second export is still recording, and the EXPORT tag must stay at 1 through that.

The status strip, now handed to `ExportJobControls`, shows one "Exportando <name>: N%" entry per active export, joined by spaces. The recording stage covers the first half, so a fraction of 0.4 shows 20%. The finishing stage covers the second half, so 0.0 shows 50% and 0.5 shows 75%. `start` records the file name for this. The strip needs layers: the usual clip text underneath, progress above it, and a failed open above progress. If the clip text changes while an export runs, the new text must be what comes back afterwards. When no exports remain, the strip returns to its usual text.

On window close, `abandonAll` calls `AbandonRecording` on every writer not yet finished and forgets them, so later ticks tell and list nothing. This depends on the writer cleaning up after an abandon: nothing left at the target while recording, and never a temporary file once it is closed. That needs its own writer test. I still need to check where the window's close handler should call `abandonAll`.

In the controller tests, a tick while running now asks for progress only, and an ending tick asks for the close, then progress, then the result. The re-arm test should check four things. The first writer (the one that got `rate_control`) is closed before the second writer is created. The second writer is the one given the new target. The first writer is never abandoned. Nothing is told until the outcome arrives, and then it is told exactly once. Separate tests cover the progress texts at each stage, the layering with a changed clip text and a failure, and abandoning two writers with silence afterwards.